Restoring the original calibration asks only "Czy na pewno chcesz przywrócić oryginalne ustawienia ?". It gives no hint of what will be lost. The question should say how many calibration sets differ from the factory file, so the user knows what the restore overwrites.

Today PrzywrocUstawieniaButtonClick shows a fixed question. Only after a Yes does it resolve the factory and user calibration paths and call ReplaceDatabaseFile. To word the question by content, I first resolve both paths and the set names, before the dialog opens. Then I need a function in the calibration store that compares the two files set by set. I add CalibrationSetsDiffering. It opens both files read-only and reads each set's rows in table order into CalibrationRecord vectors, then compares them for equality. A set missing from either file counts as differing.

The result is optional. A missing file, or a CppSQLite3Exception, yields nothing rather than a frame error, because this is only a hint. The dialog wording goes to a question builder that takes the count and the total. The margin store gets a matching helper for its own restore. Tests should check that identical files give 0, that reordered rows count as different, that a missing table counts as different, and that an absent file gives nullopt.